When an archived item has no name or scale field, its row in the items table ends up with NULL instead of empty text. Missing fields should be stored as empty text, so that archived rows are consistent and queries and searches over item names behave predictably.

Today `FieldOf` returns a default-constructed `QString` when the key is absent from `m_subItem`. That is a null QString, and `QSqlQuery` binds a null QString as SQL NULL. So `WriteItemRows` writes NULL into `name` and `scale` whenever the ledger item lacks those fields. Depending on the schema, that probably either breaks the insert or leaves NULLs that a LIKE search on `items.name` never matches.

I'll make `FieldOf` route both cases through `Q` with a `u16string_view`, so a missing field becomes an empty view rather than a default `QString`. An empty view may still carry a null data pointer and convert to a null QString. So I won't rely on the C++ side alone: I'll wrap the name and scale parameters of the INSERT in `COALESCE(?, '')`, so the database stores empty text whatever arrives. The other columns keep their plain bindings.

Rows archived before this still hold NULL, and they probably deserve a migration; that needs a look. A test should archive an item without name and scale fields, then read the row back. It should expect `''` rather than NULL in both columns, and the insert should succeed.